The UI test sources and some UI sources cannot be compiled together in one translation unit. Several files each define their own file-local system identifier, their own wait bound and, in the new-configuration window, generic helper names, and these clash once the files are combined. The goal is a combined (unity-style) build that compiles without changing what any test checks or how long it waits.

Each end-to-end test declares `kSystemId` and `kWait` in an anonymous namespace. The value of `kSystemId` is the same everywhere, "12AB34CD56". `kWait` differs: 60000 here and in the sync and owner tests, 30000 in the simulator test. The new-configuration window likewise defines `s()` and `caption()` at file scope. Anonymous namespaces only keep names apart between translation units. When several files are merged into one unit, these become duplicate definitions. I rename the identifier constant after each test: `kCardSystemId` in this users-card test, and `kSyncSystemId`, `kOwnerSystemId` and `kSimSystemId` in the others. The window helpers become `newConfigText` and `newConfigCaption`.

For the waits I stop keeping per-file copies. Instead I include a shared `tests/ui/wait.hpp` that defines the bounds once. The simulator test moves to `kWaitShort` in place of its old 30000. This file's 60000 bound probably maps to a longer constant from that header. I need to check that its value matches, so no timeout becomes tighter. The value of `sysid` passed to `m_sim->start` and the bytes given to `identifierBytes` keep the same string, so the tests behave as before. The real check is that a combined build compiles and the tests still pass.